A host may destroy the viewer window, or hand it a different file, while the viewer is still calling into the host during a load. This happens inside the features notification the viewer sends, or inside a host stream's Read that pumps messages. Nothing shows today that the viewer survives this. The load in progress should stop quietly and report failure. The viewer should not touch its own freed state, and a newer file should stay on screen. We want a test that covers this for both path and stream loads, and it should check that the process heaps stay intact.

The viewer calls out to the host at two points during a load. When a load goes through an IStream, it calls Read, possibly many times, because the stream delivers in pieces. Once a load completes, it also sends the host a notification, which HostWindowProc records as a HostNotification with the editor HWND, an id, an int, a uint32 and the number of messages the editor had logged so far. A real host can run arbitrary code at either point. It might DestroyWindow the viewer, or send it another load request. After that returns, the viewer keeps going with its old load as if nothing happened. If the window is gone, the viewer's state may already be freed, and writing the rest of the old file would touch freed memory. If another file came in, the old load could overwrite the newer text.

On the viewer side, LoadFromPath now bumps a loadCount at entry. That lets a load notice, after each call out, that a newer load has started. The load path also copies filePath into a local name before reading, so a nested load that reassigns filePath does not pull the path out from under it. Whether every call-out site checks the counter and the window's liveness still needs a look when I go through the stream path and the notification path.

For the test, the fixture needs a way to run host code at these moments. I'm adding an onNotification callback to HostWindowState, invoked right after the notification is logged. TestStream gets a duringRead hook that runs at the start of each Read. Both take a std::function, so the test file needs to include functional, and utility for std::exchange. One case destroys the viewer, so the fixture must be able to build a fresh one. I'll split the viewer creation out of SetUp into CreateViewer, and the loop calls it again whenever IsWindow(viewer) fails.

The test runs five cases. Destroy from the notification, for a path load and for a stream load. Destroy from inside Read. Load other.c from inside Read. Load other.c from the notification on a path load. The data is 5000 bytes of 'x', and the stream's piece is set to 1000 so Read runs several times. A once flag, cleared with std::exchange, makes the reentry happen only on the first callback. Without it, each later Read or the nested load's own notification would re-enter again and recurse. After reentering, the callback drains the message queue so anything posted by the destruction or the nested load is dispatched before the outer load resumes.

The test has to check several things. In every case, all process heaps still pass HeapValidate, which is the practical way to catch writes to freed memory. I ask GetProcessHeaps for up to 64 heaps and clamp the loop to that. The window is gone exactly when the case destroyed it. A destroyed viewer's load must answer 0. When another file was loaded, the text must be "other\n". If that nested load happened inside Read, the outer answer must also be 0. For the notification case with another file I leave the outer answer unchecked. The notification probably comes once the first load has already put its text in place, so reporting success there is reasonable.

This test does not check when the notification is sent relative to the editor's message log, or what the host sees. It checks only that no freed memory is touched, that the window is or isn't destroyed as expected, the answer where it is defined, and which text ends up displayed.